When the stage repaints beneath the pause card, every glass button the repaint touches draws its whole look again: the slab, the label and the symbol. This happens even when only a small sliver of the button is exposed and nothing about the button has changed. That is wasted work on every frame while the game is paused. A button should lay its kept look back down when it is only repainted. It should draw anew only when its state, label, symbol or size changes. A test should guard this.

Today GlassButton's paintEvent probably builds the slab and label from scratch every time it runs. Qt repaints a child whenever an ancestor repaints a region overlapping it, so the stage's frames beneath the pause card make each button redraw its full look for a 6-pixel sliver. I plan to keep the drawn look as an image, together with a LookState. That state records what the look depends on but may change without a setter saying so: size, device pixel ratio, hover progress, pressed state and text. A repaint compares the current state to the kept one and only copies the image when they match. Setters that change styling, such as the symbol, go through a restyle() that drops the kept image and asks for a repaint. I also add a looksDrawn() counter so the behaviour can be observed without timing anything.

Caching at the button level is simpler than making the stage avoid exposing the buttons, because partial repaints beneath are exactly what the toast work elsewhere also has to cope with. Being disabled only fades the button, so I expect it to be an opacity applied when the kept look is drawn. It should not be part of the look's state, and it must not force a redraw. The symbol is not in LookState, so setSymbol has to restyle explicitly, or a stale icon would persist.

The test builds a window and places a Resume button with a symbol. It repaints once so a look exists, then walks through a series of cases, and after each change it repaints a 6×6 sliver over the button. A plain sliver and disabling should each leave the counter unchanged. Pressing, releasing, a new label, a new symbol and a resize should each bump it by exactly one.